Two things are missing from the audio object that scripts use. It has no playback rate, so a game cannot speed a sound up, slow it down or hold it still. Pages expect media elements to offer `playbackRate`, where the sound plays faster and higher at rates above 1 and stops where it is at 0. It also cannot play sounds given as data: URLs, which pages often inline. The bytes must become something the players can open. Both should work whether they are set before the load or while the sound is playing.

The JavaScript binding for NativeAudio has a static value table with loop, muted, paused and buffered, and functions like canPlayType. There is no playbackRate entry, and there is no way to turn inline bytes into a source the player can load. The native side only ever gets a path from load(src), so a data: URL has nothing to point at.

For the rate, NativeAudio needs m_playbackRate, defaulting to 1, with a getter and a setter. The engine's player already takes a pitch, and pitch-as-resample gives exactly "faster and higher", so the setter forwards to setPitch when a player exists. load() also has to apply it after createPlayer, so a rate set before the load is not lost. I accept 0–16 and fall back to 1 for anything outside that range, including NaN, since the comparisons fail for it. A rate of 0 should freeze currentTime. The binding then gets a read-write entry that uses the existing audioNumber and audioSetNumber templates, so no new glue is needed.

For data: URLs, I would rather not decode base64 or build a blob in C++. The script layer can already produce a Uint8Array. I add a dataFile(bytes) function that checks it really received a Uint8Array. It reads the bytes pointer, byte offset and byte length, and hands that span to storeMediaData from the shared media data file module, which returns a path for load(). The byte offset matters because the array may be a view into a larger buffer. If the argument is wrong, or the pointer is null (for example a detached buffer), it returns an empty string rather than throwing. The argument value has to be const_cast to a JSObjectRef. That is fine because its typed-array type has already been checked.

A test should load a 440 Hz one-second tone with the rate set to 2 before the load, then count zero crossings in the render. The count should be near 1760 per second. After switching to 0.5 it should be near 440. At 0, currentTime should not move across a render. Going back to 2, the remaining half second should end within 0.3 s and fire onEnd. dataFile deserves a check that the same bytes play as a file would.